When a scheduling run marks a song as used, the song's LastUsed and Edad change on the server, and so do those of the package or artist behind it. If that run never saves its day, these changes stay anyway. A run can fail to save because it fails, is cancelled, or the program or server dies. The library's rotation is then skewed by a day that was never scheduled. A run that saves nothing should leave the rotation as it found it, apart from later changes made by someone else, so that retrying or abandoning a day is harmless.

Right now ActualizarLastUsedDeAudioyAudiosDisponibles writes the rotation with plain UPDATE statements. It sets LastUsed and Edad on Audio for the song it picked. When the row came from a package (tipo 1) or an artist (tipo 2), it also sets them on Paquetes or Artistas. None of this records what the values were before. So once a run dies partway, nothing can undo it. BarajarTabla has the same problem with its bulk reset of Lastused to NULL and its CASE-based Edad.

The new TDiarioRotacion copies the rotation into RotacionPendiente before the run's first change, and every change has to note its new value there too. One option is to call a separate "note this" step after each UPDATE. That leaves a window where a crash falls between the two statements. I'd rather have each write be the single statement that TDiarioRotacion::SentenciaDeRotacion builds. It takes the table, the LastUsed and Edad expressions and a WHERE over alias t. When the session is noting, it also writes the new values into the notes in that same statement; otherwise it just updates. So at these three call sites I only need to pass "Audio", "Paquetes" or "Artistas", the already formatted lu, QString::number(edad), and "t.ID = %1". The conditions have to use the t alias now, and so does the CASE in BarajarTabla. The DELETE from the working table and the AgregarAudio… calls stay as they are.

Edge cases that matter: restoring must only touch items that still hold what the run wrote, so a later change by another user survives. A call made outside any run has to behave exactly like the old UPDATE. A test should schedule a day and abort it before saving, then check that LastUsed and Edad on the song, package and artist are back to what they were. It should also check that a day which is saved keeps its changes. A check with two processes racing on the same day would cover the locking as well.